The company info logic reaches for a global prompter and calls message boxes directly. Because of that, it cannot be tested without real dialogs. I want the company intro dialog, and the other authoring dialogs, to hand their model the prompter it should use. Then the confirmations, notices and file picks can be driven or faked from outside.

In the company intro dialog, m_company is built from the database alone. The picture button calls the static CompanyInfo::ChoosePicture, which reaches for a process-wide prompter through Prompter(). CompanyInfo's Modify and Store also call AfxMessageBox and ConfirmYesNo directly. So the "请选择要修改的项" notice, the "确认要修改吗?" confirmation and the success notices cannot be intercepted in a test. CompanyInfo is going to take an IPrompter& in its constructor and keep it. ChoosePicture becomes a member that uses that prompter, and the messages go through Tell and AskYesNo on it.

In this dialog, I construct m_company with Prompter(), which probably now comes from app/MessageBox.h, so I include that header. OnChoosePicture then calls m_company.ChoosePicture(true), keeping the bitmap filter. The set dialog does the same with false. Other models and helpers (ProductEditor, the number helper, FileChoice, MoveEntry) take a prompter too, some in the constructor and some as a call argument, so those dialogs need matching edits. The prompter is held by reference, so whatever Prompter() returns must outlive the dialog; I still need to check that. A test should feed CompanyInfo a fake prompter and check three things: Modify with no selection on a non-empty table only notices and returns false, a "no" answer skips the save, and ChoosePicture returns the fake's path with the right filter.